The layout helpers are not enough for the next round of scanning work. Free-space counting on FAT32 needs an entry's full 32 stored bits, because today's reader masks off the top four and would report a cluster as free when those bits are set. NTFS walking needs to read $ATTRIBUTE_LIST entries, so that files spread over several MFT records can be followed, and to apply update-sequence fixups only to records whose bytes-in-use value is plausible, leaving other records untouched. Each helper needs strict bounds on hostile input and unit tests that pin those bounds down.

Today `FatTableEntry` for FAT32 returns the 28-bit cluster value: an all-ones entry reads as 0x0FFFFFFF, and an out-of-range index gives 0. That is right for following chains, but a free-space list has to treat a cluster as free only when all 32 stored bits are zero. An entry holding just 0x10000000 masks to 0 and would wrongly be counted free. I want a separate reader, `Fat32StoredEntry`, that returns the raw little-endian 32 bits. I'm keeping the masking reader as it is rather than adding a flag to it, because chain-following callers depend on its current behaviour. The test should show both readers on the same bytes: the masked one gives 0 and the stored one gives 0x10000000. It should also check that an index past the table, or a table too short to hold even one entry (3 bytes at index 0), gives 0. The fuzzer should call the new reader with indices up to ~0 as a 64-bit value.

For MFT records, `MftApplyFixups` checks only that the update sequence array fits in the buffer. A record read during a scan can carry a nonsense bytes-in-use value. I'd rather refuse such a record before touching it than rewrite its stride ends and then reject it. I could make callers run `MftRecordIsValid` first, but that parses the header twice and tests a different set of conditions. Instead I'll move the body into an internal `ApplyFixups` that takes an already parsed header. `MftApplyFixups` stays a thin wrapper, and `MftApplyFixupsInUse` adds two checks: bytes in use no greater than the record size, and not below the update sequence offset. In the same spirit, I'll split `MftHeaderIsValid` out of `MftRecordIsValid`, so the attribute walker parses the header once instead of twice.

The fixup test should build the usual volume record and set bytes in use to 0x20, which is below the array at 0x30. The call must return false and leave the stride end at 510 still reading 0x0007. Setting 1025 in a 1024-byte record must also fail. A fresh record must succeed and leave 0 at 510.

For attribute lists, I'll add a fixed 26-byte entry layout with static_asserts on the offsets, plus a parser. The parser refuses a null buffer, a position past the end, fewer than 26 bytes left, and a length below 26 or beyond the bytes left. The lower bound on length matters because a caller that advances by `e.length` would otherwise loop forever on a zero length. The fuzzer can walk entries that way and abort if the invariant ever breaks. `Record()` should strip the 16-bit sequence number using the 48-bit mask, so a reference of 0x0003000000001234 gives record 0x1234.

The list test needs two entries of 32 bytes in a 64-byte buffer. It should read type, length, name offset, record and id from the first, and type and start VCN from the second. Then it covers each refusal: a position equal to the size, a position past it, a 57-byte view at position 32 (25 bytes left), a length of 25, a length of 33 against 32 bytes left, and a null buffer.

Alongside this I'm adding the constants later code will need: the attribute type codes, the compressed and sparse flag bits, the DOS name space, and the offset of the name within a file-name value. I'm also adding `Flags()` and `Id()` accessors on `MftAttr`, with a static_assert fixing the id at 0x0E. That id is what an attribute-list entry refers to.